The crash tests that kill uploads and downloads mid-run are too slow and too fragile under sanitizer builds. The kill count is fixed at 200 SQLite uploads, 20 PostgreSQL uploads and 50 downloads, so a slower instrumented build runs far longer than it needs to. The run length that spreads the kill moments comes from a single cold run, which includes one-time setup cost and inflates the window. I want the number of runs to be settable from the environment, with the current counts kept as the default. I also want the measured length to reflect a typical warm run.

Right now `Timed` spawns orvstock once, reaps it and returns how long that took. That length drives `KillMoments`. It splits 1.2 times the length into `runs` equal slices and picks a random moment inside each one. The run counts are hardcoded: 200 in the SQLite branch of `CrashUploads`, 20 for PostgreSQL, and 50 for the download test, including its printed message and its final `EXPECT_EQ`.

The first problem is the measurement. The first run of the binary pays for registering the components and starts with cold caches, so it is longer than the runs we later kill. When the length is too long, many kill moments fall after the process has already finished. Those runs check nothing. The fix is to run once to warm up, put the state back, and then time a second run. That means `Timed` needs a restore callback, because the first run changes the company or the workbook. For uploads the caller already has a `restore` function, and I pass it through. For the download I restore by writing `old` back to the workbook. The state left after the second, timed run is still what the callers read afterwards: `Survivor()` for `after`, and `ZipEntries`/`ReadBytes` for the download. So the before/after comparisons stay valid. The timed run now starts from the restored state, which is the same state every killed run starts from.

With a more accurate length, the 1.2 factor can shrink to 1.1. Some margin past the end is still useful, because it lets runs that complete fully take part. Less of the budget goes to kills that land after the process exits. The comment above `KillMoments` has to say 1.1 as well.

The second problem is the fixed counts. A sanitizer build runs much slower, and 200 uploads there costs a lot of time. I'll read `ORVSTOCK_CRASH_RUNS` from the environment in a small helper and default to 200. PostgreSQL then gets a tenth of it and the download a quarter, which keeps the existing 200/20/50 ratio. I'd rather use one knob than three separate variables, since the CI job for the sanitizer build only needs to scale everything down together.

There are edge cases. A very small value would make `/10` yield zero PostgreSQL runs, and then that crash test would do nothing. Clamping the value to at least 4 keeps it from going to zero or negative. With 4, the download still gets one run, but PostgreSQL gets 4/10 = 0 runs. So the clamp probably needs to be at least 10 if PostgreSQL coverage must never vanish, or the divisions need their own floor. I need to choose deliberately here. `std::stoi` throws on a non-numeric value. That is an acceptable loud failure in a test, though I should keep it in mind. The download loop has to use the computed `runs` everywhere: in `KillMoments`, in the printed summary, and in `EXPECT_EQ(kept + written, runs)`. If any of those stays at 50, the test breaks whenever the variable is set.

For verification, the default path should still kill 200/20/50 times and still pass. With `ORVSTOCK_CRASH_RUNS` set low, the suite should finish quickly and report the smaller counts. With the variable unset, the reported run length should drop compared with the old cold measurement. The seed line stays the same, so a failure can still be replayed with the same seed and the same run count.